Looking up a file's backup folder is expensive when the file has never been backed up. Because a file's folder may sit at a later probe after an earlier one was pruned, the store checks every probe name up to the limit before it can settle on the first free one. When an operation asks about many new files, that adds up to a lot of filesystem checks for nothing. New files should resolve quickly. Files whose hash collided, and folders left after earlier probes were pruned, must still be found.

Today `folderOf` builds the hash of the file's source key and walks probes `hash`, `hash-1`, and so on up to `kMaxProbes`. It calls `fs::exists` on each and remembers the first free name. It does not stop at a gap, because a later probe may still hold this file's folder after an earlier one was pruned. So a file with no backup costs a full run of existence checks. Yet folders beyond the first probe only exist where two paths' hashes met, which should be rare.

My plan is to check the first probe on its own first. If it exists and its source names this key, I return it. If it is free, I only need the rest of the walk when some folder named `hash-N` exists. I can learn that from a single directory listing instead of probing names. That listing belongs in a small `Probes` object behind a `shared_ptr` with a mutex, because copies of a store share it and the store may be used from more than one thread. It takes one listing, made lazily, and records every name prefix before a dash. The hash is hex, so it has no dash of its own. When `folderOf` hands out a name other than the first, it records that hash too. Without that, the same store would miss a folder it just made after the listing was taken. When the first probe is taken, the loop starts at 1 and skips re-checking it.

There are edge cases. A missing store folder lists as empty and is fine. Any other listing error marks the store unlistable and falls back to probing each name. A listing taken once can go stale, but the store lives for one operation, which is acceptable. A test should build stores with another file's folder at the first probe, with pruned earlier probes, and with gaps after others' folders. It should check the chosen folder in each case, and check that both the same store and a fresh one then find the kept generation.